The schedule tests build their date-time moments with a small helper that lives privately inside that test file. Archive rotation is gaining its own logic that works with local date-time values (file write times), and its tests will need to build moments the same way. Copying the helper again would leave several slightly different versions of the same calendar-to-days conversion across the tests. I want one shared way for any test to build a moment from a year, month, day and optional hour and minute, with the schedule tests using it and checking exactly what they check today.

Today the schedule test file defines an anonymous-namespace function `At(year, month, day, hour = 0, minute = 0)`. It fills a `CivilDateTime` with those five fields and returns `ToDays(value)`. Every test in the file uses it: for `now` and `last`, for the expected `next_reference` values, and for the argument to `AddCalendarMonths`, including the year 9999 overflow case. It never sets `second` or `millisecond`, so it relies on those fields defaulting to zero. That is probably the case, but I should confirm it in `app/date_time_value.h`.

The need comes from the archive rotation work. The new rotation file code turns each file's last-write time into a local date-time value through `CivilDateTime` and `ToDays`, and compares archives by those values. Its tests will want to say "a file written on this date at this hour" just as readably as the schedule tests do. If I copy `At` into a second test file, the two copies can drift apart, for example if one later starts setting seconds. A single helper under tests avoids that.

I'm putting the helper in its own header, `tests/moment_at.h`, inside a `mailstow::testing` namespace. I'm also renaming it from `At` to `MomentAt`. `At` is fine as a file-local name, but once it is shared a bare `At` is too vague and could collide with other names. The schedule tests then pull it in with `using testing::MomentAt;` inside the anonymous namespace, so the call sites stay short. The `testing` namespace is nested in `mailstow`, so it does not clash with gtest's top-level `::testing`. Inside `mailstow`, though, an unqualified `testing::` now resolves to ours, so any test file that uses gtest's `testing::` matchers this way would need `::testing::` instead. That still needs a look. Another option is a small test utility library with several helpers, but one function does not justify that yet. A header-only inline function is enough.

The helper has to keep exactly the old behaviour. The signature stays year, month, day, then optional hour and minute defaulting to zero, because many calls pass only three arguments, such as `MomentAt(2025, 6, 1)` and `MomentAt(2024, 2, 29)`. Seconds and milliseconds must stay zero, so that the `EXPECT_DOUBLE_EQ` comparisons still line up with `last + 3` and with the catch-up results. The 9999 case must still yield a value whose following month `AddCalendarMonths` rejects. If the helper quietly clamped or validated dates, that test would change meaning.

The longer name pushes several expectations past the line limit, so I rewrap those calls: the `Weeks` and `Months` decisions, the leap-year `Months` check that is not due, and the three-month catch-up expectations. This is formatting only. The arguments and expected values stay identical. The `kHourOfDay` constant and the randomized `AfterARunTheNextCheckIsNotDue` loop stay as they are apart from the `now` construction. The build setup for the test target may need the tests directory on its include path, if it is not already there.

No new assertions are needed for the schedule tests themselves. The point is that every existing expectation still passes unchanged: whole-period catch-up for days, weeks and months, months ending earlier becoming due from their last day, exact interval words, and unfollowable schedules. The rotation tests will then be the second user of the helper and can build write times with it.